The config-check benchmark reports only wall time, so there is no way to see how much CPU the tool itself uses or how much memory a large check takes. It should also report this process's CPU time and peak resident memory, the way another benchmark already reports memory.

This benchmark file has its own peakMegabytes(). It opens /proc/self/status, finds the VmHWM line, and turns its kB figure into MB, returning -1 when the file cannot be opened or the line is missing. The config-check benchmark now needs the same figure for its peak_rss line. Copying the function a second time would leave two versions to keep in step. Instead I am moving it as it stands into the shared helper source, declaring it in the header with a note about the -1 case, and deleting the local copy here.

Callers in this file keep calling peakMegabytes() by the same name, so only the include has to resolve it. I still need to confirm this file includes that shared header and that no anonymous-namespace clash remains. A test should check that the value is positive on Linux, and that it is -1 where /proc cannot be read, so the reported line prints -1.0 and the run does not fail.